The hostile-input test files (the command-line test, the Excel and text import tests, the entry test) do not follow the project's formatting rules. Many lines run past the column limit, some short functions and lambdas sit on one line where the style wants a body block, and a few include lists are not in sorted order. Running the formatter over these files rewrites them, so any later edit arrives with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These tests do not match the formatter's output. In the command-line hostile test, the `cli` helper is a one-line member function. Several statements run well past the line limit: the `verdict` check that the statement log holds no syntax errors, the "office" entry in the table of uses, the letter-number `QCOMPARE`, the report-folder condition in the same test, the symlink setup in `outFolder`, and the `RunProgram` call in the settings test. The `_data` functions put each `QTest::newRow` chain on one line, and the formatter breaks those chains differently. The other test files show the same problems, and two of them also have their includes out of order, with `FileField.h` placed after `SqlText.h`.

The aim is to get output byte-identical to what the formatter produces, so the formatter itself should do the work. Hand-wrapping would never quite match, and the next run would undo it. That decides the sometimes awkward results. Most `newRow` rows end up with the second `<<` operand on its own line, aligned under the first. Two of the long `QCOMPARE` calls open a parenthesis and push their arguments to a new indented line. The `RunProgram` call puts the program name and the argument list on separate lines, and the optional `ServerArgs()` stays as a continuation. These look odd next to the old compact rows, but the alternative is formatter-exempt regions. That would be worse: it keeps the files special, and future edits would drift again.

Nothing inside a string literal may change. The SQL in the `verdict` check, the `HEX(nomor_surat)` comparison, the hostile folder name built with `QString::fromUtf8` from escaped UTF-8 bytes, and the `QEXPECT_FAIL` explanation in the Excel test must all stay exactly as written. The formatter does not split literals, which is why some lines break before the literal rather than inside it. I also need to check that no argument moves between calls when a nested expression wraps. One example is the `.arg(QuoteSql(value))` chained onto the `QStringLiteral` inside `t->value(...)`, which must stay attached to the query string and not to `QCOMPARE`. Another is the report condition that tests `r.code == 0 || r.code == 4` inside the `&&` chain, where the parenthesised grouping has to stay intact.

Sorting the includes is only safe if none of these headers depends on being included after another. `FileField.h` and `SqlText.h` both come from `core/base` and are probably self-contained, but the build is the real check: if either one relied on the other's declarations, the sorted order would fail to compile.

No other code should change. The helpers these files call, such as `RunCli`, `TestDb`, `WriteIniText` and `WriteWorkbooks`, stay as they are. This is a formatting-only pass over test sources, with no change to production code or to the formatter configuration.

For verification, the whole test suite should pass exactly as before. That means the same rows, the same expected exit codes in the uses table (for example `{0, 1, 2, 4}` for the report file), and the same expected-fail for NUL in `.xls` cells. Running the formatter again on the touched files should then produce no changes. That idempotence is the real acceptance criterion, because it shows the files now match the style rather than only looking closer to it.